Several drawn icons build their outlines by hand, with a moveTo, a run of lineTo calls and sometimes a closeSubpath. That is verbose and repeated across several files. The icon code should say which points make a shape and whether it is closed, and nothing more, with identical rendering.

In FillMenuButtonImages the catalogue icon draws its folder with a QPainterPath. It moves to (3, 6), adds five lineTo points ending at (3, 19), and closes the subpath. The same pattern of one move, several lines and an optional close also builds the speaker, the folder helper, the hill, the bin, the pencil and the tray in other drawing code. Each shape costs five to eight lines of boilerplate, and mixed into that it is easy to miss whether a path is closed.

I'm adding a small Polyline helper next to DrawnPicture. It takes an initializer_list of QPointF and a closed flag, moves to the first point, draws lines to the rest, and closes only when asked. Open shapes such as the hill, bin and tray pass no flag. Here the folder's six points go in with closed set to true, so the path should match the current one exactly. A test could compare the element lists of the old and new paths for this and the other shapes. It should also check that an open call does not close the path.